Closing the daemon returns as soon as the client's link to it drops. The daemon drops that link before it stops accepting new ones, though. A command issued right after the close can therefore connect to a daemon that is still shutting down, and that command's requests get lost. The close call should return only once the daemon process has actually ended, within a sensible bound. A daemon that refuses to end must not hang the caller forever.

Right now CloseDaemon clears mayStartDaemon under connectionLock, sends the CloseDaemon request, and then sleeps in 100 ms steps until state.connected goes false. That only proves the link dropped. The daemon is still alive after that and can still accept a connection, which it then loses. The reliable signal is the daemon's own exit. So before sending the close request, I read the owner pid from the database's IPC ownership block, using IPCOpen on GetAssetDatabasePath, then IPCGetOwner, then IPCClose. Once the close request is sent, the daemon may no longer own the block, so the read has to happen first. If the block can't be opened, the owner is 0 and I skip the wait.

For the wait itself I add Platform::WaitForProcessEnd(pid, timeoutMs). A pidfd with poll avoids polling in steps, and it sees an unreaped zombie as ended. This matters because the daemon is detached and probably isn't our child. If pidfd_open fails, it falls back to the IsProcessAlive check. I cap the wait at 15000 ms so a stuck daemon doesn't block the caller; after that, the daemon is left to end on its own. I also replace the sleep loop with the shared AwaitConnectionEnd. A test should pin down several cases. Pid 0 counts as ended. A running process is reported as not ended at timeout 0. A process killed during an unbounded wait is seen as ended. A killed but unreaped child also counts as ended.